The tools header lacks helpers that the ported forms rely on. Forms need to pump their own queued window messages. They need to throw away pending mouse or keyboard input without dispatching it. They need to enable or disable a control and everything inside it in one call, without one stubborn control stopping the rest. They also need to create a form whose global reference already points at it while its constructor runs. Without these helpers, callers must repeat the logic each time or do without it.

Today the header declares text, time and clip-region helpers. Nothing in it pumps or purges messages, walks a control tree, or creates a form. I am adding ProcessComponentMessages, which peeks with PM_REMOVE over the full range (0, 0) and translates and dispatches each message. I am also adding Kill variants that peek with PM_REMOVE over WM_MOUSEFIRST..WM_MOUSELAST or WM_KEYFIRST..WM_KEYLAST and discard what they take. The combined variant clears keyboard messages first. A null window means every window, which the test covers by purging with nullptr and then checking that only b's mouse message survives. ChangeEnabled recurses into a TWinControl's children before setting the parent. It catches Exception around each SetEnabled, so a refusing control keeps its state and the walk goes on. A null control is a no-op. The tests pin down the log order (edit, panel, stubborn, button, form) and that EnableAll on a subtree leaves the form disabled.

CreateOwnerForm has to live in the header as a template. The obvious form, `reference = new Form(owner)`, only assigns after construction, but constructors here look themselves up through the global. So I allocate raw memory, point the reference at it, and then placement-new into it. If construction throws, I null the reference, free the memory and rethrow. This needs <new>, plus forward declarations of TComponent and TControl. The implementation file needs the controls header for TWinControl.